The Linux build is gaining a log file kept under the XDG state folder, next to the settings file under the config folder. Both need the same handling of missing folders: created with any parents, private to the user. Right now only the settings writer knows how to do this.

Today this file owns two private helpers in its anonymous namespace. parentFolder returns "." for a bare name, "/" at the root, and otherwise the text before the last run of slashes. ensureFolder stats the folder and, if stat fails with ENOENT, recurses into the parent and then mkdirs with mode 0700, treating EEXIST as success. The settings writer uses them to prepare the folder holding pomu.ini. The log file path will sit under $XDG_STATE_HOME or ~/.local/state, so whatever writes the log needs the same folder creation. Copying the helpers there would let the two drift apart.

So I move both, unchanged, into the posix helper unit alongside the descriptor and path-text helpers, declare them in its header, and pull them in here with using-declarations. Call sites stay the same. That unit needs sys/stat.h and cerrno for the move. The tests should pin down the root and bare-name cases of parentFolder, plus ensureFolder on a nested missing path, on an existing folder, and on a path that is a plain file.